Replay of a capture file is slower than it needs to be. The read-ahead thread only copies frames and decodes their headers, so the frame-handling thread still does reassembly and framing for every frame. That thread should handle messages only, so large captures replay faster, with this behaviour switchable by an option.

Today Replay wraps the capture source in a PrefetchSource that reads frames on its own thread. It copies each frame into a chunk and decodes the link, IP and TCP headers ahead of time into FrameHeader::prepared. Everything after that, meaning fragment reassembly and the framer, still runs on the handling thread inside StartCapture. I want the whole wire stage to run on the reading thread. So I build a FramingAhead from app.framer, app.frags and app.serverAddresses and give it to PrefetchSource when o.frameAhead is set. When the option is off I pass null, and the source only copies frames.

Once the wire stage runs ahead, the handling thread touches none of the framer, frags or server addresses while reading is live. StopReading then has to end the reading thread before the caller uses those objects again. In the ahead mode frame bytes are no longer kept, so Next hands out a null data pointer. A chunk's fill then has to be measured by what it holds: frames, events and PDU bytes. The prefetch tests need the new constructor argument, and they should check that frames still come out in file order.